Today an array is refused only when it would exceed the machine's physical memory, or the control group's limit if that is smaller, and that figure is read once per run. A request the system cannot actually satisfy at that moment is still accepted, and the process is then killed instead of producing the run-time memory failure report. The budget should be the memory available now, so that an impossible size fails cleanly before any of it is taken. The array tests should check this. They should also stop reporting the bounds death test as skipped in optimised builds.

The accounting in reserve_bytes compares requests against a budget computed once from the physical page count and the cgroup limit. Both describe the machine, not what is free right now. The runtime side will switch to measuring the available memory afresh, taking the smaller of the system figure and the cgroup headroom. It will expose memory_room(request) for non-array storage and cap_memory(bytes) as a test hook. In the array tests I want to pin down both faces of that. I also want to tidy the bounds death test. It currently calls GTEST_SKIP when RT_CHECK_BOUNDS is undefined. I'd rather the optimised build not register the test at all, so I'll wrap the whole TEST in the #ifdef.

For the measured budget, I read MemAvailable from /proc/meminfo myself, converting kB to bytes, and return -1 if the key is missing. I take that figure before and after calling memory_room(1 << 20), which is large enough to force a fresh measurement. Then I assert the room is positive and no more than the larger of the two readings plus 64 MiB, allowing for memory freed by other processes in between. This catches a budget that is still the machine's total without being flaky.

For the failure path, I cap the arrays at 1 MiB. With the element size the 600 kB comment implies, a first vector of 150000 Reals fits, and a second identical one must throw rt::Failure. A 100 by 100 matrix should still succeed, with its untouched element reading as NaN. Once the first vector's scope ends, the same size must fit again, proving release_bytes credits it back. A matrix of 2^30 by 2^30 must throw regardless. The test ends by resetting the cap to 0 so later tests see no cap. The reader tests and the program's allocation order are being adjusted alongside this.